The texts for the coded dive fields (computer model, altitude class, weather, suit, data source, dive type, activities and alarms) can only be produced by the full WUtils utility object. Code that only needs language texts still has to depend on all of WUtils. The printed dive header is one example: it just reads language strings and the altitude class text. These lookups should work from any provider of language texts, so that printing and similar code can take a smaller dependency. Every existing caller must get exactly the same strings as today.

Today WUtils holds the whole mapping from numeric codes to language keys. A private globalText(number) formats "GLOBAL_STR%03d" and passes it to GetLangText. On top of that sit GetModelName, GetAltitudeClassText, GetWeatherText, GetSuitText, GetSourceText, GetDiveTypeText, GetActivityText and GetAlarmText. Each one does a little arithmetic or a switch over the code. None of them uses anything from WUtils except GetLangText. So the dependency on the whole class is incidental and not real.

The need shows in PrintGrid::PrintDiveHeader. It takes a const WUtils& only to call GetLangText and GetAltitudeClassText. I want it to take the narrower Texts type. WUtils probably already implements that interface, since it overrides names(). I need to check that Texts declares GetLangText. Once the header takes Texts, the altitude text can no longer be a WUtils member call. So the mappings have to live somewhere that works from a Texts alone.

One option is to add these methods to Texts as virtuals. That would make the interface heavy, and every implementation would carry logic that never varies. Another option is to leave PrintGrid on WUtils, which is exactly the coupling I want to remove. So I'm moving the mappings into free functions in a new header, common/codetexts.h. Each takes the texts provider first, then the code. The hasBit helper and the TextPart table go with them, along with their own way of building the GLOBAL_STR keys. WUtils keeps its public methods as one-line forwards that pass *this. Existing callers and the WUtils header comment stay valid, and the comment gains a pointer to codetexts.h. The private globalText declaration goes away because nothing in WUtils uses it any more.

The behaviour has to move over unchanged, so I'll copy the bounds exactly:
- Altitude class: outside 1 to 4 it gives an empty string; otherwise number 60 plus the class.
- Weather: index up to 5 maps to 71 plus the index; higher falls to 77.
- Suit: index up to 5 maps to 78 plus the index; higher also falls to 77.
- Source: 1 to 5 gives 107 plus the source; anything else gives 113.
- Dive type: bits 2 through 9 give 82 plus the bit, comma-separated, with no stray separator when a bit is missing.
- Activities: bits 0 through 11 give 92 plus the bit. Bit 12 stays outside because it is free text in the dive.
- Alarms: bits 0, 3, 4 and 5 give 104 through 107, with a leading space on the last three.
- Model names: the switch keeps its paired codes (29/61, 30/62, 31/63, 52/68) and the default of 60.
The codes are compared as unsigned, so negative inputs cast to uint32 still land in the fallback texts.

Beyond this file, PrintGrid's header swaps its forward declaration from WUtils to Texts. The print source includes codetexts.h and calls the free GetAltitudeClassText with the texts provider. I should search for any other callers of PrintDiveHeader and check they still compile when passing a WUtils, which they should through the base-class conversion. Nothing else should need touching.

Tests should use a stub Texts whose GetLangText returns the key it was asked for. That pins the exact number chosen for every boundary: altitude 0, 1, 4 and 5; weather and suit at 5 and 6; source 0, 1, 5 and 6. They should also cover every model code in the switch plus an unknown one. For the bit fields, tests should check separators with gaps in the bits, such as dive type with only bits 2 and 9, and alarms with combinations of bits. A separate check should confirm that the WUtils forwards return the same strings as the free functions. Finally, a test should show that PrintDiveHeader accepts a plain Texts implementation.